Item weights taken from a column of the item label, such as IWEIGHT=$S10W1, come out wrong when the labels hold non-ASCII names and the control file counts columns in characters rather than bytes. The weight field is read from the wrong place, so weighted results differ from those of the same analysis over plain ASCII labels. Label-column selections and weights should give the same entries in every coding as the ASCII twin does, and the test suite should cover item weights as well as selection and subtotals.

In RecordLine::take_label there is a byte-reading path: it takes the characters that start in the label's columns, each whole. It is used whenever the input is not multibyte, the step is 1 (no FORMAT= widening), NAME1 is at least 1, and the label window is not plain ASCII. The condition never checks the column unit. So when unit_ says columns are characters, a non-ASCII label is still cut by bytes. The label's later columns then probably shift, and a field such as the weight digit after the 8-column name and the type letter lands on the wrong character. I want this path to run only when unit_ is ColumnUnit::Bytes, and let character-unit labels go the ordinary way. Changing the byte path itself to count characters would duplicate what the general path already does, so I prefer narrowing the guard.

The existing test builds item labels from the script names, padded to 8 columns (in the code page for CodePage coding, otherwise in characters), followed by the type A, B or C. Nothing reads past column 9, so the fault never showed. I will append a weight digit, 1 or 2, alternating by item, so column 10 carries it. Then I add IWEIGHT=$S10W1 to the first selection, next to PWEIGHT and the subtotals. Adding the digit changes no existing expectation: the ISELECT=????????{AB}* pattern and ISUBTOTAL=$S9W1 still look only at columns up to 9.

The test should check that the second item row in the twin's output, the item with weight 2, contains "   2.00 ". This pins down that the weight is read from the right column across every coding and code page, and it sits beside the existing check for the group 3 table row. The DIF selection stays unchanged.